A halo normally sits in its owner's parent, so when the owner is near the edge of a small container, such as a row, the ring gets clipped. I want to be able to place the halo in a higher ancestor so it draws in full. It must still line up with the owner when widgets in between move, and hide and show with them.

Today a Halo lives in its owner's parent, as a sibling, and is sized to the owner's rectangle plus a margin on each side. For an owner at (150, 0, 50, 30) inside `row`, that gives (147, -3, 56, 36), which runs past the row's top and right edges and so gets cut off. I'll add `setHost(ancestor)`. It reparents the halo into that ancestor and places it by mapping the owner's rectangle into the host's coordinates. With the row at (10, 10) inside `host`, that gives (157, 7, 56, 36). Passing `nullptr` puts the halo back in the owner's parent with its usual geometry.

The hard part is tracking. A move or hide of an intermediate widget like `row` does not reach the owner as its own move, so I plan to install event filters on every widget from the owner up to, but not including, the host. They react to Move, Resize, Show and Hide by recomputing the geometry and copying visibility. I have to remove those filters when the host changes or is cleared. I also need to decide what happens when the given host is not really an ancestor. The test should pin down the reparenting and the mapped geometry. It should check that the halo follows a move of `row` to (157, 37), hides and reappears along with `row`, and returns to the original parent and geometry when the host is cleared.